Ending a session early can end the wrong one: if a new session starts after the extension or window looked, a stop request aimed at the old session abandons the new one. Abandon events should also be recorded and kept like every other event, through the normal save.

Today `abandon_session(AgentState&)` abandons whatever session is active. It pushes the abandon event onto the state's list without trimming it and writes it straight to the event log. It then clears the session, clears `enforce` and sets `lastAction`. Nothing ties the call to the session the caller meant, so a stop that races with a newly pushed session ends the new one. The scanner's `record_match` is moving to `keep_event` with the shared agent, so the log and the file get the event with the save. Abandon should go the same way, so events stay the most recently recorded ones across both processes.

I'll take the `SharedAgent` plus a `session_id` and return false when that id is not the active session. For the window's Abandon Session, which targets whatever is active, I'll keep an id-less variant. Both use `keep_event` and `mark_session_change` instead of saving. Because of that, `abandon_focus` no longer calls `save_session_change` inside the lock, and the callers' saves still need checking. Tests should pin two things. A stale id leaves the new session running. An abandon event survives later saves at the 200-event cap.